In the settings tables, an item that only some file levels carry has its level bounds written as bare trailing numbers, such as `1, 1` or `1, 0, 0`. A reader cannot tell which number is a minimum level, which is a maximum, and which is an unrelated field. That makes the grid-value entries, which switch from word mils at level 0 to reals above it, hard to check, and easy to get wrong when entries are added. I want these level limits to read clearly at each entry, with no change to what is parsed at any level.

Each entry in kSettingsHead and kSettingsEco is built positionally: type, member pointer, then a field that is always 1 in these entries, then MinLevel, and for the level-0 grid words a MaxLevel of 0. So BoardInfo8 starts at level 1, the four WordMils grid values apply only at level 0, their Real counterparts start at level 1, and the eco items start at kEcoLevel. Nothing is broken. The trouble is that the meaning sits in argument position, so the level-0/level-1 split for g1..g4 is visible only to someone who remembers the struct layout.

I'll add two small constexpr helpers. One takes a level and an item and returns a copy with MinLevel set. The other sets MaxLevel. Each entry then states its bound by name beside the item. I'm not using designated initializers: they depend on the language standard, they must follow declaration order, and they would still spell out the field that is always 1. A short helper keeps each row on one line and makes the level-0 and level-1 pairs line up visibly.

The risk is defaults. Once the explicit 1 and the explicit MinLevel 0 are dropped, those fields take whatever default member initializers TBoardItem has. I need to confirm that the third field defaults to 1 and MinLevel to 0. If they don't, the layout at some level silently changes. A static_assert or a test should pin the resulting fields for a few entries, for example the WordMils and Real grid items and the eco items. The test should also parse a level-0 and a level-1 header to check that the grid values and BoardInfo8 come out as before. Other tables probably use the same positional style and could use the helpers too; that still needs a look.